TVtSQLMetadata exposes MasterFields, ObjectView, ConnectionName, SchemaInfoObjectName, SchemaInfoPattern and SchemaName as plain Qt properties, so their default values are not recorded. ObjectView should default to False and the inherited ReadOnly to True, matching the component's published defaults. Without that, streaming and designer output save redundant values or get defaults wrong.

Right now the class declares its properties with raw Q_PROPERTY READ/WRITE pairs. That makes them visible to Qt's meta-object system, but nothing marks them as published in the project's sense, and there is no default. ObjectView gets no "False" default. ReadOnly comes from TClientDataSet and is probably published there with a different default. Here it needs to be True, because a metadata dataset is read-only in practice. The project already has CORVIX_PUBLISHED, CORVIX_PUBLISHED_DEFAULT and CORVIX_DEFAULT macros for this job, next to CORVIX_QCLASS. Using them keeps this class consistent with the others and avoids hand-rolling Q_PROPERTY with extra attributes.

The macros probably expand to a Q_PROPERTY that assumes getter and setter names like MasterFields and SetMasterFields. The existing accessors already follow that pattern, but I should check the expansion. CORVIX_DEFAULT on ReadOnly only overrides the default, so the constructor probably still has to set ReadOnly to true for the declared default to be correct. A test should create the component, check that ObjectView is false and ReadOnly is true, and check that streaming it out leaves out properties that still hold their defaults.